The TGA fuzz target writes every input to a scratch file, loads it from disk, saves it and reloads the saved file. Every iteration pays for that file I/O. The target should instead parse the fuzz bytes in memory and still check that what TgaFile writes parses again.

Today the target calls WriteInput to put the bytes into a file named car00.tga and constructs TgaFile from that path. It then calls Load, SaveAs to a ScratchPath, and MustLoad<TgaFile> on the result. All of that goes through the filesystem on every input, which is slow and adds noise unrelated to the parser. TgaFile is gaining a Parse(ByteSpan) that reads the same way Load does and reports the same errors, plus a Serialize that returns the bytes SaveAs would write. With those, the target can build TgaFile("car00.tga"), hand it Input(data, size), and pass it to RoundTrip.

RoundTrip in fuzz_support probably serializes the object and parses the result into a fresh instance. How it does that still needs a look. I'm keeping the check this way rather than reimplementing the serialize-then-parse step here, so the check stays one RoundTrip call, as in the FCE targets. The FCE, CARP and FEDATA targets move to the same shape at the same time.

The name stays car00.tga, since the type or behaviour may be chosen from it. Once nothing builds a std::string, the <string> include goes. The header comment should say the target parses in memory.

Any test should pin down the invariant itself: for any bytes that Parse accepts, Serialize's output parses again without error.